The markdown tables printed by the comparison report come out misaligned. Whenever a cell holds the em dash placeholder for a missing value, or a row label uses a multibyte character such as an arrow, that column is narrower than its neighbours. This happens because printf pads by bytes, not by visible characters. Also, a value printed with an empty unit ends in a stray trailing space. The tables should line up column by column whatever characters the cells contain, and no cell should carry trailing junk. That way the report reads cleanly in a terminal or pasted as raw markdown.

Right now `fila` and the per-phase loop in `main` build each table row with a single printf whose width specifiers are `%-56s`, `%10s`, `%5s`, `%-46s` and `%8s`. The arguments go through `qPrintable`. `qPrintable` hands printf UTF-8 bytes, and printf counts bytes when it pads. `cifra` and `razon` return "—" when a value is missing. That string is three bytes but one visible character, so every such cell lands two columns short. Phase names in `f.nombre` can hold "→", which throws off the first column the same way. A second, smaller fault: `cifra` always appends a space before the unit. So the phase table, which passes an empty unit, gets numbers with a trailing blank that eats one of the padded columns.

The padding has to be done in characters, before the conversion to bytes. QString already offers `leftJustified` and `rightJustified`, which count QChars. I'll add a small helper, `celda`, that justifies a QString to a width and returns UTF-8 bytes. Then I print those bytes with a bare `%s`. I thought about computing the byte surplus per cell and widening the printf field by that much. It works, but it is fiddly and repeats at every call site. Letting Qt pad is one line and keeps the intended widths visible at the call. For ASCII these labels and numbers count the same in QChars as in visible columns, so the widths stay 56/10/5 and 46/8 as before. `leftJustified` does not truncate by default, so an over-long label just pushes its row wider, as printf did.

In `cifra` I'll append the space and unit only when `*unidad` is non-empty. The `meta` column stays on `%5s` because it is a plain C string passed in by the caller. I'd want to glance at its values to confirm they are ASCII. The phase name is a `const char*`, so it has to pass through `QString::fromUtf8` before going to `celda`.

The last row of the memory table still uses a raw printf with `%8s` for its last column. I'd rather not convert that whole block just for one placeholder. Swapping the em dash there for an ASCII "-" keeps the padding right with the existing format. It is a small inconsistency in the glyph, but it aligns. The other rows in that block print numbers with `%8.0f`, so they need no change.

To verify, I'd render a row where `cliente`, `desnuda` or `pila` is negative, and a phase whose name contains "→". Then I'd check that every `|` falls in the same column across rows when measured in characters, not bytes. I'd also confirm that `cifra(x, "", 1)` yields just the number with no trailing space, and that `cifra(-1, …)` still gives "—".